Batched row writes always send a block sized for a full chunk, which is the largest row count the server's message limits allow, up to 64 rows. A flush that holds only a few rows, such as a one-line document, still sends every remaining place as an absent row with all its values NULL. That is wasted traffic, and the first small write has to wait for a large block to be prepared. Leftover rows at a flush should go in a small block that fits them. Full chunks should keep the large size, and only a few prepared statements per table and column list should be needed.

Today `planFor` caches one plan per kind, table and column list. `makePlan` sets the plan's row count to the smaller of the message-budget bound and the parameter bound, clamped between 1 and `kMaxRowsPerRequest`. `RowBatch::send` always uses that one plan. Every place after `m_pending` is filled with the absent flag 0 and NULL values, up to `plan.rows`. A one-row flush therefore carries up to 63 absent rows. This matters more now that the ledger rows and invoice lines are written through `RowBatch` instead of one insert per row, because many of those flushes are small.

I want a few fixed sizes, not a plan made for the exact pending count. With exact sizing, every row count would need its own prepared statement, and the number of statements per table would grow large. With steps of 1, 4 and 16 below the full chunk, each table and column list needs at most four plans. The waste of absent rows at each step stays bounded. So `makePlan` takes a `maxRows` argument that replaces `kMaxRowsPerRequest` as the upper clamp. `planFor` takes the same argument, defaulting to `kMaxRowsPerRequest`, and adds it to the cache key so that plans of different sizes don't collide. The size still goes through the same min over both bounds, so a small block can never exceed what the budget allows.

In `send` I pick the first size in the smaller list that both holds `m_pending` and is less than the full plan's `rows`. If none fits, the full plan stays. The second condition covers tables whose full chunk is already 16 rows or fewer because of wide rows. For those, asking for a size at or above the full chunk would only produce a duplicate plan, so the full plan is used. A full chunk sent from `add` has `m_pending` equal to `m_plan->rows`, and no smaller size holds it, so full chunks keep the large statement.

`send` needs the table, columns and kind to request a smaller plan lazily. The constructor therefore keeps them in new members `m_table`, `m_columns` and `m_update`, and the header gets those members plus a comment noting that `m_plan` is the full chunk. The class comment in the header should change to describe the 1, 4 and 16 blocks. I still need to check that the parameter layout and SQL in `send` come entirely from the chosen plan and not from `m_plan`. The absent-row loop runs to `plan.rows`, which must be the chosen plan's count.

Tests should pin down the following. A flush of 1, 2 to 4, and 5 to 16 pending rows uses blocks of 1, 4 and 16 rows. 17 or more leftover rows use the full chunk. A table with a narrow full chunk never gets a block larger than its full size. All rows arrive correctly in each case, with no extra or missing inserts, and keys come from the generator when the key column is absent. Repeated flushes should reuse the cached plans.